If a knob or mini knob is handed a NaN, for example from a bad preset value or a computed parameter, the slider takes it. From then on it keeps updating itself through the message loop without end, so the message loop is never free and the knob no longer shows a real value. A knob should refuse any value that is not a finite number and stay exactly where it was. At most one follow-up update should settle it, and ordinary numbers should keep working as before. The setup's documentation should state this rule.

Both Knob and MiniKnob get their slider from setUpKnobSlider. That function configures the range, default, skew, drag distance, and the repaint-then-onChange behaviour. Nothing in that contract says what happens to a value that is not a number. Today a NaN passed to slider.setValue is simply accepted. A NaN never compares equal to anything, itself included. So, probably, every "has the value changed?" check between the slider and its value object answers yes, and each pass posts another asynchronous update. The slider then keeps updating itself indefinitely on the message thread, which is what I want the test's failure message to say.

The rule I want is simple: a value that is not finite is not taken, and the slider stays where it was. That rule belongs with setUpKnobSlider, because both knob types go through it. I add one sentence to its header comment so callers know the guarantee. The guard itself also lives in that setup, not in each owner. I still need to check where the value can be intercepted. setValue on a juce::Slider is probably not something I can override, so the refusal likely has to act on the slider's value object. It would put back the last good value. That restoration may itself post one update. I accept one settling update, but not a chain of them.

The edge cases are the notification mode and the two knob types. With dontSendNotification, no slider listener should hear anything. With sendNotificationSync, I allow at most one notification, since the restoration may report once. The knob must also still take ordinary numbers right after a refusal. A guard that latches or swallows the next change would be as bad as the loop. Infinities fall under the same "not finite" rule, but NaN is the case that loops, so that is the one I test.

The test needs a way to count changes and a way to let queued messages run. I write a small listener that counts both value-object changes and slider notifications. I also write a helper that posts a marker with callAsync and pumps the loop until the marker arrives, using the existing pumpMessagesUntil fixture. Pumping once lets the restoration land. Pumping a second time and seeing the update count unchanged shows that nothing more was posted. This is the real check that the loop is free.

So the test pins five things, for each of Knob and MiniKnob under both notification modes. The value read back right after the NaN equals the one before. Notifications stay within the allowance. After two rounds of delivery, the update count is stable and the value is still the original. Finally, setting the value one below the original takes effect, and the original is then restored for the next case.